Client ids from newClientId are 32 fully random hex digits, so a server indexing them inserts each message at a random spot in its index. One sender's ids should sort in the order they were made, stay the same length and format, and remain unique.

Today newClientId draws four 32-bit words from std::random_device and writes each as eight lowercase hex digits, giving 128 random bits. That is fine for uniqueness, but random keys land anywhere in a server's index, so each new message probably touches a different page. I want the ids to lead with the current time in milliseconds, written as 12 hex digits from the high nibble down, so they compare in creation order as plain strings. The remaining 20 digits stay random: two full words and the low four nibbles of a third, 80 bits. I use system_clock rather than steady_clock because its epoch means something outside the process. A counter would need state and would not carry across restarts. Forty-eight bits of milliseconds last a very long time.

The order only holds to the millisecond. Ids made in the same millisecond sort randomly, and if the clock steps back, order breaks there, though uniqueness does not. Length and alphabet stay the same, so isClientId should still accept these ids. I update the header comment for newClientId to describe the new layout. The test should keep the validity, lowercase and distinctness checks. It should also parse the first 12 digits and check that they fall between the time read just before and just after the call.